Printing the charts and cards into a PDF can go wrong without anyone noticing. When the disk is full, the file may be cut short or lost. An earlier PDF of the same name may already be damaged by then, and leftovers may remain in the folder. The error that does appear is a generic English "Cannot create the file" line with the full path.

Wanted: when the file cannot be written whole, nothing counts as printed. An earlier file stays exactly as it was, and no temporary file is left behind. The user sees the program's own Italian message naming the file and suggesting write permission or a full disk as the cause.

Today a failing PDF printer in the canvas-print path ends in an error box with the text "Cannot create the file \"%1\"." filled with the whole output path. That wording is not the program's. It also only covers the case where the file cannot be opened. The worse case is a disk that fills up part way through. The PDF writer probably writes straight into the target, so it truncates any earlier file first and then leaves a broken PDF. It may report nothing clear at all. Nothing in the canvas print side checks that the bytes actually landed.

The fix belongs in the platform printing layer, not in `kit::printCopies` itself. The printer should write into a temporary file beside the target. That file replaces the earlier one only once it is verified as a whole PDF, meaning its trailer, cross-reference table and object offsets are where the writer meant them. On any failure the temporary file is removed and the earlier file is untouched. I prefer this over trusting `QPainter::end()` or the printer's state, because those don't reliably reveal a short write. Checking the file size alone doesn't show where the data was cut either. The message text should come from one place in the platform layer, `platform::printFileError(path)`. It names only the file, e.g. "stampa.pdf", inside the long Italian sentence, including its odd "\n\r\n\r" breaks. The canvas tests can then compare against that function rather than a copy of the string.

The existing test about a failing printer must change its expectation to the Italian sentence naming "stampa.pdf". It should still expect zero drawn, two boxes, and the second box as an Error. Other print paths that relied on the old wording probably need the same look.

The new test needs a real small disk, so it uses the `SmallDisk` support and skips when none can be mounted. It runs twice, once with a 5000-byte earlier "grafico.pdf" and once without. Each run clears the host, removes any earlier file, calls `disk.fill(4096)` so that little room is left, and answers the copies question with "2". The drawing paints a 500×500 noise image stretched to 4000×4000, so the PDF cannot be small or compress away. At the end of each run it unfills the disk.

The test pins down several things. `printCopies` returns 0. There are exactly two boxes, and the second is an Error whose text equals `printFileError(host.printPdfPath)`. When an earlier file existed, it reads back byte for byte. The folder holds only the filler file, plus "grafico.pdf" in the first run, so no temporary file survives. This needs `QImage`, `platform/printing.h` and `support/small_disk.h` included.